The clock tests only build on Linux because they construct the Linux clock directly. Now that a Windows platform exists, the same tests should run on whichever platform is being built and check that platform's clock, without any per-OS copies of the tests.

Today the test file includes the Linux platform header and builds a `linuxos::LinuxClock` by hand in each test. That ties a test about generic `Clock` behaviour to one OS. The tests check that the days value counts local time from the end of 1899 and that `sleepMs` lasts at least the requested time. With a Windows build coming, the file would not compile there. The shared platform header now declares a `systemPlatform()` that each OS defines; the Windows one returns a `Platform` built from static Windows implementations, including `clock`. I will include only the generic header and get the clock through a small helper that returns `systemPlatform().clock`.

I prefer this over `#ifdef` picking `LinuxClock` or `WindowsClock`. The OS choice then sits in one place, the per-OS `systemPlatform()` definition, and each test simply holds a `Clock&`. The platform objects are statics that live for the whole run, so the reference is safe to use. The Linux side probably needs a matching `systemPlatform()` definition, and the build must compile the right one per OS. That still needs a check. The assertions stay as they are: the day count matches local time, and the sleep meets its lower bound.